Reading a large series reply leaves the process holding memory long after the read is done. The reader's parser keeps working buffers sized for the largest body it has ever seen, several times that body's size, so one big reply inflates the app for the rest of the session. Also, a body too large for the memory at hand should be turned away with a message, like any other bad reply, and should never bring the program down. I want both behaviours in place and pinned by tests against a large, well-formed reply.

The reader uses one simdjson parser per thread, held in a thread_local and reused for every read. The comment on it is candid: the buffers grow to the largest reply read so far and stay there. That is right for the small replies of every tick, because warm pages are cheaper than first-touching fresh ones. It is wrong after a multi-megabyte body, because those buffers are several times the body's size and nothing ever shrinks them. The second problem is allocation failure. If the parser or the points vector cannot get memory, nothing I know of turns that into a refusal, so the failure probably escapes as an uncaught exception and the program ends.

For the retention problem I keep the shared parser for small bodies and give a large body, one above kKeepParserBytes, a parser of its own that goes away when the read ends. I prefer that to trimming the shared parser after a large read, which would mean reaching into simdjson's capacity handling. It also avoids making every read allocate afresh, which would lose the warm-page benefit the comment describes. On failure, the read should catch running out of memory and report a refusal text. The points must be left empty, not half filled. The reader side does not yet have a sample bound that it throws from, so the refusal path needs one to hook into.

For the tests I need bodies that are large but cheap to build, and that produce a known number of points. A reply of zeros does this: two bytes per number in each of the data and timestamp arrays, and sixteen bytes per sample once read as QCPGraphData. The denseSeries helper builds it from a count. For the memory test I reserve 64 extra bytes, as the client does for padding, so the reader does not copy the body. I then measure the heap in use before and after readSeries. What remains must be the points alone, within ten percent. If procmem::heapInUseBytes returns a negative value there is no heap count on this platform, so the test skips. Under the sanitizer build I use a quarter of the samples, 1<<20 instead of 4<<20, to keep it fast.

Allocation failure is harder to test in-process, because capping the address space of the test runner would break everything else. So I fork. The child reads its own VmSize and sets RLIMIT_AS to that plus four bytes per sample, which is room for a quarter of the points and none for the parser's index. It then reads 8<<20 samples. It exits 0 only if the read returned false, the refusal text is non-empty and no points were kept.

Two details matter in the child. First, std::set_terminate must _exit plainly, so that an escaped exception shows up as a nonzero exit (134) rather than going through QtTest's crash handler inside a forked copy. Second, I flush stdout and stderr before forking so buffered output is not printed twice. A failing setrlimit exits 3, so it is distinguishable. The parent checks WIFEXITED, reporting the signal otherwise, and then checks that the status is 0. Under the sanitizer the whole test skips, because the sanitizer reserves more address space than any usable limit would leave.

This needs sys/resource.h, sys/wait.h, unistd.h and exception, plus the procmem support header for both measurements. It would also be worth a bench entry for a dense body, so the retained-versus-points ratio can be watched outside the pass/fail threshold.